Printing forgets what the operator picks. Every print, direct print and preview starts from scratch on the configured printer or the system default, so choices made in the print dialog or in Print Setup never reach the next job. Print Setup even edits a printer that printing never uses. When no printer is configured and the system has no default, printing simply does nothing, and a failed print goes unmentioned. I want all of these to share one printer whose choices persist. Problems should be explained to the operator, and direct print should fall back to an installed printer and say so.

Right now the view builds a fresh high-resolution QPrinter inside each of OnFilePrint, OnFilePrintDirect and OnFilePrintPreview. It hands that printer to PreparePrinting, which only forwards to WaybillPrinting::PreparePrinter with the frame's m_strPrinter and the document's paper size. That helper picks the named printer or the system default, and returns false when it gets neither. The callers then just return. So the operator gets no explanation. Whatever they chose in the QPrintDialog dies with the local QPrinter. The app's Print Setup also keeps its own separate QPrinter, so its paper and printer settings never touch a job.

The root cause is that there is no single printer object that outlives a job. I'll have the main frame own one application printer and pass it into the view's constructor, so every print path and Print Setup work on the same QPrinter. PreparePrinting then stops filling a caller's printer. It readies the shared one and returns a PrinterChoice that says where the printer came from and whether it is usable. The order is the configured printer, else the current one, else the system default. Direct print may also take the first installed printer. I prefer this to extending the bool-returning helper with more out-parameters for the interactive paths, because the view needs to branch on *why* a printer is missing. In particular the Unchosen case differs from NoPrinter.

Each path handles that choice differently. The print dialog can proceed on Unchosen, since the operator picks a printer there. Anything else unusable is reported and stops. Preview needs a real page, so on Unchosen it opens the print dialog first and only then builds the preview. Direct print reports any message from the choice, including the fallback notice, and prints only if the choice is usable. After an accepted dialog, AcceptPrintDialog tells the application printer to keep those settings for the next job, along with the template's paper. Print Setup does the same through ExecPrintSetup. It warns and stops only on NoPrinter.

Reporting has to suit the path. The dialog and preview are interactive, so a message box fits. Direct print runs once per waybill in batch printing, and a modal box per waybill would stall the batch. So Report routes direct-print messages to the output window via AddMessage. Print now checks PrintPage's negative result and reports that it could not print on the named printer. Before, that failure went unmentioned. Print also always sets a document name, falling back to "Dolvane" when no import is loaded, because the shared printer would otherwise carry the previous job's name.

Scripted runs must still not block. The inline isScripted checks move into the PrintDialogs helpers. Exec takes a default result of QDialog::Rejected for the preview, which probably keeps the current scripted behaviour. The <QPrintDialog> include goes away from the view. The preview dialog gets an object name, which probably helps tests find it. The header drops its QPrinter forward declaration. MainFrame needs to create the printer before the view and expose it to the app. The headless file-printing path also needs its notice and error plumbing, which PreparePrinter now supports.

Tests should check several things. Printer and paper choices accepted in the print dialog or Print Setup carry into the next direct print. Direct print with no configured or default printer uses an installed one and leaves a notice in the output window. With no printers at all, the print dialog and preview warn instead of silently returning. Preview with no chosen printer asks for one first. A negative PrintPage result produces a message and does not mark the document printed.